Several tests and helpers repeat the same loop that writes a string into a transfer in fixed-size pieces and stops at the first refused Write. The copies drift apart and clutter the tests. The chunked-write behaviour should live in one shared place and be used everywhere.

Today Save in this test file writes `document` through a StreamCompression with its own loop. It substrings each piece, calls Write with the size cast to LONG, and keeps going while `saved` stays true. Then it ANDs in Finish. SaveContainer has the same loop with pieces of 700, and the GenericFile test has another one with pieces of 10000, asserting on each Write. I want one helper, WriteInPieces, declared next to ReadPiece in the shared test header. It takes an IDataTransfer, the bytes and the piece size, and returns false at the first refused Write. Save then becomes WriteInPieces && Finish.

Short-circuiting must stay. Finish should not run after a failed Write, so the "first failure is final" checks still run against a stream that has only seen the failing Write. Because the helper takes IDataTransfer, StreamCompression and DataFile must both be usable through it. That probably holds, since they are passed as transfers elsewhere, but I should confirm it. The existing failure-injection tests should pin down that a refused Write stops the loop.